Today the out-of-process picture decoder sends the picture's colour profile back to the window after kDone, as a run of extra records. That means more protocol, a size field to check and chunked reads to bound. It also means trusting the decoder's own account of the profile. The window already has the file's bytes and can read the profile itself. The decoder should answer with a bare kDone or kFailed and send nothing after it.

Right now the protocol header says kDone carries profileBytes. The decoder then sends up to kMaxProfileBytes of profile in records of at most kProfileChunk bytes. On the window side, DecoderClient::ReceiveProfile rejects sizes over the maximum, reads each chunk before the deadline, closes any stray descriptor and trims the result with UsableRgbProfileLength. All of that exists only to carry bytes the window could take straight from the file it already holds. So I'm removing the profile leg entirely. In Reply, profileBytes becomes a plain reserved field so the struct keeps its layout. kProfileChunk goes away. kMaxProfileBytes stays, now described as the largest profile a copy carries once the window reads it from the file. I'm renaming the field rather than leaving it unused under its old name, because then someone might still try to read it.

Other places have to follow. The decoder's SendDone goes, and ServeOne just sends kDone or kFailed. DecodePicture is called without the profile output. Decode and DecodeOnce lose their profile parameter. Callers that passed one, and the window's own profile read from the file, still need a look. The test decoder's "profile" attack now sends a plain kDone and then 1 MiB in 64 KiB records. Since the window now treats any reply out of order as failing the file, a test should pin down that this run fails rather than decodes. A second test should check that the honest path still yields the picture, with the profile coming from the file.